The launch benchmark can't measure how long kivo-weather takes to show real weather to the user. It also can't tell whether an idle window is still waking the main thread. We need opt-in reports on standard error, enabled by environment switches and silent otherwise. They must only watch the running app and never change its behaviour.

Right now main() creates the QGuiApplication, builds the scene, wires onboarding, and optionally sets up a screenshot taker. Nothing records when the process started, so there is no honest way to measure time-to-first-weather-frame from inside the app. The only option would be timing from outside, which adds exec and loader noise. I start a QElapsedTimer as the very first thing in main(), before QGuiApplication, and make it static so it outlives the event loop that the reporting code will read it from.

The reports go in a separate unit with two calls, reportFirstWeatherFrameIfAsked and reportTimerEventsIfAsked. Each returns at once when its environment switch is unset, so main only gains two calls. I call them after the onboarding wiring and before the screenshot setup. The root controller may not exist yet when the window does, so I pass a lambda that asks the scene for it later rather than a pointer taken now.

A test should pin down that nothing is printed and nothing is hooked without the switches. It should also check that each report prints exactly once, in the documented format.